The voice-clone end-to-end test does not rely on the window's timer to mark the system test as heard. It still sets the heard flag itself when the timer has not set it. The timer now notes a heard test on its own. The test should check that behaviour directly, so that a regression in the timer fails the test.

The test pauses the preview, seeks to 6.3 s and calls timerCallback. If voiceCloneTestHeard is still false afterwards, it sets the flag from its own copy of the rule: the stem preview holds clone().systemTestVocals and the position is at least 6.0. It then calls updateVoiceCloneUi. A separate helper, tick(), does the same, and timerSetsOverallProgress() probes whether the timer is the newer kind. That fallback means the test passes whether or not the timer notes the heard test. The assertion on voiceCloneTestHeard therefore proves nothing about the window.

The timer now handles this itself, so I drop the fallback and assert right after timerCallback. A timer that fails to note the test will then fail here. I also remove tick() and timerSetsOverallProgress() from the fixture. Their callers, such as the panel test that seeks to 6.2, switch to calling timerCallback directly. The assertions stay the same: the flag is set and the button reads "EXPLICITLY APPROVE TEST". That pins the timer's rule, though not its exact 6.0 s threshold, to the real window.